When the chosen source is a disc image rather than a physical drive, the index search has no sub-channel to open. It reports every track as not searched, with only the table's flags. That throws away what the image itself records: each track's pregap (INDEX 00) and any INDEX 02 and above written in a CUE sheet. Images should report their own indexes so that pregaps and sub-indexes show up for them just as they do for a real disc.

Today the wrapper around the ripping library loads a set of required entry points plus several optional ones of ours: the read-error sector, read speed, track end, read-through, read report and the three sub-channel calls. The index search relies on the sub-channel. When it cannot be opened, which is the case for an image, it falls back to fromTable and reports nothing as searched. The library already opens images through libcdio, so it can give the pregap and the track start directly. It can also take INDEX 02 and up from the CUE sheet's own lines, because libcdio drops those.

I am adding a wrapper function, GetImageIndexes(index, track), next to CloseSubchannel. It calls the new optional CR_GetImageIndexes entry point into a buffer of 100 slots, one for each of INDEX 00 to 99. It treats a missing entry point the same as the library returning -1, and shrinks the vector to what was written, with a floor of zero. So a drive, a library without this entry point, or an unreadable image all give an empty result. The entry point has to be optional, like the others of ours, so that a stock library still loads. I register it with library->optional and extend the comment above Api that lists which entry points are optional.

The callers treat anything shorter than two positions as "say nothing", which keeps the old not-searched behaviour. A test should pin down four cases: an empty result when the entry point is absent, an empty result on -1, exact resizing to the written count, and that a result is never longer than 100.